The layout and control test sources are verbose and uneven. Helpers and test cases are spread across split declarations and definitions, comments wrap early, and each test file carries its own show-and-wait-for-exposure boilerplate. The tests should read compactly and consistently, with window showing done one shared way, so they are easier to scan and maintain. Test behaviour must not change.

This header gives the layout tests a bare control, Cell, that counts placements made through the control interface, and a baseGeometry helper that reads the _vyr_container_base_geometry property. Its comments wrap at about 80 columns. Cell::getProps and baseGeometry are defined over several lines though each body is one return statement. It also includes <QWidget> directly, which is probably redundant because VYRQControl.h already pulls in the widget types. Since the sibling test files are moving to inline slot bodies and a shared show helper from the controls test utilities, I want this header in the same compact style.

I will rejoin the comments to the wider line width, put the two one-line bodies on single lines, and drop the <QWidget> include. Nothing about behaviour changes here. The one risk is the include. The baseGeometry helper still uses QWidget and QRect, so I need to confirm that VYRQControl.h supplies both, then build the container tests to prove it.